The error numbers that callers and tests check, such as "no such port", "pinned adapter absent" and "unsent bytes discarded", are defined inside the serial port class. The network port and the tests have to include and name that class just to read a number. These numbers should be shared by every port kind, without tying anyone to the serial implementation.

This test's expected messages build their text from int(SerialPortControl::errNoSuchPort), errPinnedAdapterAbsent and errUnsentDiscarded. Those are values of an enum nested in the serial control. NetworkPort has the same dependency: it pulls in the serial header and aliases it as Port just to reach errOpenFailed, errNotATerminal and errPortAlreadyOpen. The numbers describe failures that any CommControl can report, so they belong at namespace level beside Error. The nested enum is being removed from SerialPortControl, and plain kErr constants replace it, so every reference has to move. Here that means the three expectations in the data table. Because the constants are already ints, the int() casts go away too.

I keep the numeric values as they were, so the messages the tests expect do not change. The rows still check "Number : N" and the rest of the description text exactly, and kDataText.size() still fills in the byte count. I probably need to check that the header declaring the constants reaches this test through its includes, and look for any other test that still names SerialPortControl::err.